The memory benchmark's 100,000-entry line has no real pass/fail meaning. It prints the resident figure against the floor with the usual ratio target, and then reports bytes per entry above the 0-entry run. That mixes fixed startup costs into the per-entry figure and judges a large collection by a ratio meant for small ones. I want the 100,000-entry line to state what each additional entry costs. It should judge that cost against the entry's own size, its path plus its fields, so that a per-entry bloat regression shows up as a failure.

Today `memoryLine` always prints a ratio to the floor, the `Target`, and a verdict. The 100,000-entry case then prints bytes per entry, resident and anonymous, computed against `empty`, the 0-entry measurement. Two things are off. The ratio target makes no sense for 100,000 entries, because a huge collection will naturally exceed a small multiple of the floor. And the difference from the 0-entry run includes whatever the first entries pull in: the model, the view state, allocator arenas growing. So the figure is not really a marginal per-entry cost, and nothing judges it.

My plan is to measure the marginal cost between the 2,000-entry run and the 100,000-entry run. That needs the 2,000-entry memory kept. The `idle` lambda already calls `memoryOf(pid)` to print its line. I'll hold that result in a local, pass it to `memoryLine`, and return it, then bind the first call's result as `some`. Later calls to `idle`, if any, can simply drop the return value. I take the anonymous difference divided by 98,000 as the per-entry cost and print the resident difference beside it for information. Anonymous is the honest measure here, since file-backed pages don't grow with entries.

For the yardstick I compute each entry's own size from the actual fixture paths in `fx.pictures`, indices 2000 to 99999. Each path's heap block is the length plus the terminating zero plus an 8-byte header, rounded up to 16. On top of that I add a fixed figure for the entry's fields. I put that in a constant of 56 bytes, described as WallEntry's string, preview pointer, id and two flags. I'm inferring that layout, so it still needs a look against the real struct. A short path that fits in the small-string buffer would still be counted as a heap block here, which makes the target a bit generous. Fixture paths are probably long enough that this doesn't matter.

Rather than a fixed bytes-per-entry limit, I'm judging against the entry's own size. This scales with whatever path lengths the fixture produces and says exactly what we want: the program should add no overhead beyond the data it must hold. The verdict is `perEntry <= own`.

`memoryLine` gets a defaulted `target` flag. When it is false, the target and verdict columns are replaced with padding of equal width so the anonymous/files columns stay aligned with the other rows. The 100,000 line passes false. Every other caller keeps the current output unchanged. The header comment should say the 100,000-entry figure is judged against the entry's own size, its path and its fields.

To check it, I'd confirm the padding width matches the printed "  target <= %.2fx  %s" span, and that `fx.pictures` really holds at least 100,000 entries after `fx.list(100000)`. A sanity check is that a deliberately bloated entry, for example an extra allocation per entry, flips the verdict.